When the X connection is lost, or a terminating signal arrives, while a worker thread is partway through replacing files one by one, the process ends at once and leaves that change half done. A change a worker has begun should be finished or undone before the process ends. A held-back SIGTERM, SIGINT or SIGHUP should still end the process afterwards, as it would have.

Today EndOnLostDisplay prints its message and calls std::exit(g_failure_status) straight away. platform_exit runs the leak check and then _exit, and the comment there says worker threads may still run. Nothing waits for a worker that is midway through a multi-file change. The threads side is gaining a mark a worker can set on itself for such a change. Once a worker is marked, SIGTERM, SIGINT and SIGHUP are held and reach the main loop as a close request instead of ending the process at once. So this file has two jobs. On a lost display it must wait for the marked workers, and it cannot use thread_stop_all for that, because that gives up the toolkit lock while the connection is gone. thread_finish_marked is the call that avoids both the toolkit and its lock. In platform_exit, any held signal must be raised again just before _exit, after the terminal has been written back, so the process still ends by that signal.

An edge case: when no signal is held, the raise has to do nothing, so the normal exit status stays. A test should pin down two things. While a signal is held, the terminal stays switched. After the end path runs, the process dies by SIGTERM and the terminal settings are back.